On the subscription plans page, at the window's usual 720-pixel height, the last plan card and the note under the list cannot be scrolled fully above the purchase bar, so the last price stays hidden behind it. List content may also be drawn over the top bar while scrolling. In addition, the three feature columns on plan cards, and the used/remaining/total figures on the configs page, crowd together instead of spreading across the card's width. The list should scroll its last card and note clear of the bar and stay clipped, and those columns should share the full card width.

The plans page shows a scrolling list of plan cards with a purchase bar pinned over its lower part. At a 720-pixel window the bar already covers the lower cards while the list sits at its top, which is expected. The problem is at the other end. Scrolled fully down, the last card's price ("۳۹۰٬۰۰۰ تومان") and the note under the list ("حجم هر پلن برای کل دورهی اعتبار") should end above the bar's top edge. Most likely the list's content height or bottom padding does not account for the bar's height. Separately, the list is probably not clipping, so scrolled content can be drawn over the top bar.

There are two possible fixes. I could shrink the list so it ends at the bar's top. That would stop content from scrolling under the bar at all, which changes the layered look. I would rather keep the overlay and give the list enough trailing space, tied to the bar's height rather than a fixed number. I also want clip set on the list. Which QML elements carry this probably needs a look in the page file. The test finds them by the object names "purchaseBar" and "plansList", so those names have to exist on the bar and the list.

The feature columns on plan cards ("حجم اینترنت" through "سقف اتصال") and the used/remaining/total row on the configs page ("46 GB" to "50 GB") look packed toward one side. The likely fix is to let each column fill an equal share of the row instead of sizing to its text. In right-to-left layout the first column's centre sits to the right of the last one's. That is why the checks subtract the last column's centre x from the first's and expect a gap over 400 pixels.

For the scrolling test, I show the page with the catalogue and let it settle. First I assert that the last price's bottom is below the bar's top, which shows the setup really overlaps. Then I set contentY to contentHeight minus the list height, settle for 200 ms, and save a screenshot. After that I assert that both the price and the note end above the bar's top, and that the list clips. Reading the bar's position once before scrolling is fine, because the bar is pinned and does not move.

One edge case is a catalogue short enough not to scroll. Then contentY would come out negative. The catalogue here is long enough at 720 pixels, and the first assertion confirms the overlap exists. The width checks sit in the existing plans and configs tests, so there is no need for a new fixture.